When an Array marked as a sprite has a reader that raises, for example an `angle` method that raises "no angle", rendering does not say which sprite failed. The error is swallowed or comes out without context. The wanted outcome is a single logged message naming the Array's inspect output and the primitive kind, in the form "Failed to convert [...] for rendering (sprite).", that also carries the original error text. Nothing should be drawn for that sprite, and no exception should be left pending on the interpreter, so the frame goes on.

Today `draw_dispatch_sprite_call` runs `draw_sprite_of` inside `ruby_protect` with a small local job struct. It ignores whether that failed, so a raise from a reader on an Array primitive just disappears or leaves `mrb->exc` set without saying which primitive was at fault. My plan is to check the result of `ruby_protect`. On failure I take the pending exception, clear `mrb->exc`, and hand the value, the exception and the `sprite` symbol to the runtime's conversion-failure method (`names.raise_conversion`). That method probably builds and logs the "Failed to convert ... for rendering (sprite)." text. I prefer this to formatting the message in C, because then every primitive kind reports the same way. I also return early on nil values. I replace the lambda with a named body (`draw_sprite_body`) and a `sprite_job` type. I also teach `read_args` an `AS_READ` case that reads the attribute through `attr`, so an overridden reader is actually called. I still need to check that the encode path used by `render_encode_sprite_primitive` goes through this protected dispatch.

The test defines `angle` on a single pushed Array so that it raises. It swaps the SDL log output function to capture messages and restores it afterwards. It then asserts that no exception is left on `mrb`, that no render ops were emitted, and that exactly one message was logged. That message must contain both the conversion-failure text with the Array's inspect form and "no angle".